Normalizing a str through the UTF-8 path always writes a full copy of the text into the scratch buffer, then builds the result from that copy. For long plain ASCII that the tables and the run limit leave untouched, this copy is wasted work. The normalizer should be able to report that the text comes out unchanged, so that the caller can build the result straight from the input bytes.

Today TextArgument::normalize calls normalizer.normalize(m_utf8_view, output), and normalize_utf8 streams everything through copy_ascii_blocks into the buffer. The result is then made from output.view(). The block copier already scans kChunk-byte chunks and 16-byte blocks to find ASCII it can pass whole. With a limit set, it also checks for runs the threshold would cut. So it knows exactly how far the text passes unchanged. My plan is to template copy_ascii_blocks on kWrite, so it can count that prefix without copying it, and to make normalize_utf8 return false with nothing written when the prefix reaches the end. The chunk loop then runs for NoLimit too, with the limit checks under kLimited. I am not proving unchanged-ness in general, since that would cost a second scan. Mapped or non-ASCII text may still come back as an identical copy with true, and the header comment says so.

The caller still makes a new str from m_utf8_view and never returns the argument itself. It must also drop m_utf8 only after new_str, because the view points into it. The test should cover no limit, threshold 2 and threshold 1 over repeated "abb cd\n", a late "ccc" run, and a trailing mapped "é". It should check that the result stays empty when unchanged, and otherwise matches normalize.